Some source lines run past the project's column limit. One is the line in actFileSaveExecute that appends the preload folder to the confirmation question, and there are similar overlong lines in other files. They should be rewrapped to match the formatter's output. Running the formatter would then show no diff, and reviews would stay free of formatting noise.

In actFileSaveExecute the statement that appends two platform::LineBreak() calls and actFileUpdatePreloadDialog.Folder to Question sits on one very long line. The usual cause is that the formatter's column limit is set lower than that line, or code was written without running the formatter. Other files have the same problem: a long hit-test bounds condition and a ::SetMenu call whose arguments need a different wrap. I only want a pure whitespace reflow. I break after the second `+` and align the continuation under the first argument of AnsiToWide, just after its opening parenthesis, because that is where the formatter would put it. I am not restructuring the expression, for example by pulling the line-break string into a local.

Behaviour stays the same. The same string is built in the same order. The empty-Folder guard, the Yes/No message box and the call to actFileUpdatePreloadExecute are all untouched. There is nothing to unit-test here. The real check is that the build compiles and a formatter check run over the tree comes back clean. Other overlong lines elsewhere in the project probably need the same treatment, and I still need to look for them.